The converter assumes the Italian lira: with nothing stored it starts at 1936,27 "Lit" with no decimals, wherever it runs. A user in Bulgaria, Croatia or Austria must look up and type their own former currency's fixed rate and symbol. The defaults should follow the system locale's country, taking that country's former currency at the legally fixed rate. Any other country keeps the lira. Any value the user has stored still wins, key by key. The built-in rates need checks that hold them to what the law says. A failure in the random rounding test should be repeatable.

Today LoadSettings reads each key with a fixed fallback. The rate falls back to a double, 1936.27, which is formatted into text. The symbol falls back to "Lit" and the currency decimals to 0. The territory plays no part. I am replacing this with a table of the 21 former currencies and a lookup from territory to home currency, with the lira for any territory not listed. LoadSettings can't be tested for this directly because it asks QLocale::system(), which a test cannot steer. So the reading moves into ReadConversionSettings(territory), which returns the five values, and LoadSettings becomes a thin caller that still falls back to the home rate when the stored one is unusable.

The new currencies test checks what the table claims. Every rate has to pass UsableRate. Every rate has exactly six significant figures once the comma and leading zeros are stripped, which also catches a dropped trailing zero. Symbols are counted in grapheme clusters with QTextBoundaryFinder rather than UTF-16 units, so "лв" or a combined accent counts the way a reader sees it, and each must be one to three characters. Decimals must be even and at most 2, so 0 or 2. Only two pairs may share a rate, BGN with DEM and BEF with LUF. I compare rates through ParseAmount so that two spellings of one number still count as shared. That matters because the configuration dialog tells such currencies apart by symbol. Codes must come out already sorted with no duplicates, since the table is documented to be in code order.

The defaults test runs locales through HomeCurrency. bg_BG should give BGN, hr_HR HRK and de_AT ATS. it_SM and it_VA should give ITL, because San Marino and the Vatican used the lira. "C" and "POSIX" have no territory and should fall to the lira, as should de_CH and en_US. After that the test writes CurrencyDecimal=5 and UseSeparator=0 to the test store, reads settings for Bulgaria, and expects "1,95583 лв 2 5 0". The home currency supplies rate and symbol, the euro keeps its 2, and the stored keys override one at a time. Joining the fields into one string keeps the comparison to a single readable line.

The rounding-ties test draws its odd multipliers from the global generator, so a failing draw is gone the next run. I am giving it a local QRandomGenerator seeded from TIES_SEED when that variable is set, and from the clock otherwise. The test prints the seed with qInfo so a failure can be replayed exactly. The draws and the checks themselves stay as they are.

I am also adding a row "1😀23" to the grouping table, expecting "1.😀23". Counted in code points the text has four characters, so the separator belongs after the "1". Counted in UTF-16 units it would fall inside the surrogate pair. The existing "ab💶c" row already puts the emoji in the middle of a group, but this row pins the case where the split itself would land next to one.

Elsewhere the configuration dialog needs a currency picker filled from the table. Its symbol validator must also leave a longer hand-edited symbol whole until the user edits it, or opening and saving would cut it to three characters.